The benchmark reports what the application's configurations cost per apartment and what one cross-apartment GetProperty call costs. It says nothing about a common host pattern: calling GetXmlParameterList with an alias that merges into the caller's list (ChangePart), where that list was made on the host's main thread and the call comes from another thread. Such a list is copied member by member through its proxy, so this call can be far slower than with a local list. I want the benchmark to time both cases, print the ratio, and give a pass/fail verdict against an agreed limit.

Today the program measures per-thread configuration costs and, in CallMicroseconds, one GetProperty call on the application from a new apartment. That function starts a single-threaded apartment on a std::thread, runs the calls, and signals an event while the main thread pumps messages with PumpUntil. Nothing measures what the engine does when the caller's context list lives in another apartment. Merging into the caller's input means copying that list first. If the copy goes through the list's proxy, every member read is a round trip into the apartment that owns it. The engine is gaining a path that asks such a list for a snapshot in one call, and the benchmark should show whether that path keeps the cost reasonable.

I will build a second measurement with the same structure as CallMicroseconds: a new STA thread, a done event, PumpUntil on the main thread, then join. The main thread has to pump because a list created there is served by that apartment, and proxy calls would block otherwise. The function takes one flag. When it is false, the worker thread builds its own list, which gives the local baseline. When it is true, the main thread builds the list and marshals it into a stream with CoMarshalInterThreadInterfaceInStream. The worker unmarshals it with CoGetInterfaceAndReleaseStream. If marshalling fails the function returns 0. A shared lambda builds the list in both cases so that only the apartment differs: a ParameterList with three text fields (PartNumber, Title, Mass) set through SetValue. Keeping the values as texts matters, because the engine falls back to the old copy when a list holds values that are neither texts nor numbers. Those values would measure the fallback, not the new path.

Inside the worker I create CQarnUtilities and call GetXmlParameterList("Parts.xml", "ChangePart", context) in a loop. Five warm-up calls run before the clock starts, so first-call costs such as loading and parsing the file do not count. The loop runs 200 timed calls for the local case and 20 for the cross-apartment case, so the slow case does not make the run drag. The result is reported in milliseconds per call. The BSTRs are freed, and all COM pointers are released inside a scope that closes before CoUninitialize.

Reusing the existing Check helper keeps failures visible. A failed call breaks out of the loop and does not spin.

The output gives both figures and their ratio. It then prints a verdict line: "meets" when the other-apartment time is at most five times the local time, and "misses" otherwise. A local time of zero counts as a miss and prints a ratio of 0, so a broken baseline can never look like a pass. Five times is the limit I am committing to. A cross-apartment call will always cost something, but a member-by-member copy would land far above that.

Correctness is covered elsewhere. The merge test is being extended to run every case a second time with a list owned by another STA, and it checks the fields, the rows, and that the caller's list stays unchanged. A snapshot round-trip test checks that reading a snapshot back matches what Clone produces, and that truncated input is refused. The benchmark only needs to pin down the cost ratio. The utility headers probably need <utility> for std::pair in the field initialiser.